The sprite does its own colour and opacity bookkeeping: it keeps a premultiplied colour, an unmodified colour, an opacity byte and an opacity-modifies-RGB flag, and the rules that tie them together are written out by hand in several setters. Other nodes probably need the same behaviour, and this logic is easy to get slightly wrong. I want the sprite to use one shared, reusable implementation of the colour/opacity rules, with the same visible behaviour for colour, opacity, premultiplication and the quad colours.

Today LMSprite stores color_, colorUnmodified_, opacity_ and opacityModifyRGB_. setColor saves the colour in both fields and, when opacity modifies RGB, scales color_ with a local premultiplied helper (component * opacity / 255). setOpacity stores the byte and, in that mode, calls setColor(colorUnmodified_), which already calls updateColor, and then calls updateColor again. setOpacityModifyRGB reads color(), flips the flag and re-applies the colour. updateColor builds the quad colour from color_ plus opacity_. The logic is correct but scattered across these setters, and the double update in setOpacity shows how hard it is to follow.

I plan to move all of this into a single colour-store member that knows how to set colour, set opacity, toggle modify-RGB and produce the colour to draw. The sprite's setters then just forward to it and call updateColor once, and updateColor takes the drawn colour from the store. The alternative of keeping the fields and merely tidying the setters would leave the same rules to be copied again in every class that needs them. The color() getter no longer belongs in this file, so it probably has to be provided through the store or the header. I still need to check that.

init resets the store with an empty initialiser. So the store's default state must match the old defaults: opacity 255, white colour, and modify-RGB on. Edge cases to keep are opacity 0 with modify-RGB on, which gives black RGB, and toggling modify-RGB in either direction without losing the user's colour. Tests should check the quad colours after setColor plus setOpacity(128) with modify on and off, and that color() returns the unmodified colour after each toggle. They should also check that the batch-node path still receives the updated colour.